The sources do not follow one consistent layout. Trailing comments are hand-aligned with runs of spaces. Long parameter lists and initializer lists wrap at different widths from file to file. Operators at line breaks sit at the start of the line in some places and at the end in others. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The whole tree, headers and tests alike, should match the project's formatter settings, so that running the formatter changes nothing and behaviour stays exactly the same.

In this header, several trailing comments are padded to line up in a column: the `inserted` flag in TWriteResult, the `LogFileName` and `LogBDFileName` declarations, the ClassTraits members and `m_extraItems`. The `addFileField` declaration also breaks its parameters after `const QString &name`, even though `TFieldType type` fits on the first line within the column limit. Other files show the same drift. One test helper spreads a one-line `suffix` body over four lines. Braced initializer lists are packed several entries per row. A string concatenation puts `+` at the start of the continuation line. These are the marks of hand formatting or of an older configuration, not of the current formatter settings.

I would rather run the formatter over every file at once than touch up spots by hand. Partial fixes would leave the tree still disagreeing with itself, and the next person to run the formatter on a file would get a diff they did not intend. Under these settings, trailing comments get a single space before `//` instead of alignment. Parameter lists fill to the column limit before wrapping. Braced lists that do not fit go one element per line or, like the `lot` map, are packed into aligned columns. Short bodies collapse onto one line.

Nothing semantic may change. The declarations, default member values, comment text and initializer contents must stay identical, with only whitespace and line breaks moving. There is no new behaviour to pin down with a test. The check is that everything still builds, the existing tests still pass unchanged, and a second formatter run over the tree produces no further edits.